When text or fill with no FF bytes lies inside a JPEG's entropy-coded data, the size walk still reports the file as proved whole, because no marker looks wrong. Such a file should come back as unproved, since real coded data never runs that long without an FF.

Today the carving size walk through a scan's entropy data checks only restart markers. A marker with no DRI interval, or one out of turn, clears bInTurn, and the result is then a walked size rather than a proved one. Text such as a run of 'a' bytes has no FF at all, so no marker in it can be wrong, and a JPEG with 8 KiB of text spliced in near the end passes as proved whole. Coded data has an FF about every 256 bytes, so the length of the longest stretch without one is a cheap signal. I'll widen the restart tracker into a set of entropy checks. It will also record each gap between FF hits and mark the data not dense once a gap exceeds a shared limit, JPEG_MAX_UNMARKED_STRETCH, which is 4096.

A proved size then needs restarts in turn, dense data and known markers all at once. I'll keep this as a plain threshold and not decode the image here. The memory walk in the structure code will track nLongestUnmarked, and the proof code will use it to decode only when a long stretch shows up, so the heavier check runs only then.

This test should pin down both sides. The unmodified sample_exifthumb.jpg must stay proved whole, so the limit isn't too tight for real data. The same file with 8192 'a' bytes inserted 200 bytes before its end must no longer be proved whole.